The painter only looks for its tile-set bitmap beside the program. If the file is not there, it falls back to the built-in set. An installed editor usually cannot keep files beside its executable, so a user who puts their tile set in their own configuration folder gets no effect. The painter should also look in the user's configuration folder. A file beside the program should still come first, and the built-in set should remain the last resort. This applies to both summer and winter, and to both painting and the preview.

Today LoadPainterTileSet resolves TileSetFileName(winter) in programFolder, matching the name regardless of case. If that file exists, it loads it with LoadTileSetFile; otherwise it returns BuiltinTileSet(winter). The only folder it ever considers is the program's. I want an ordered search: the program folder first, then the user folder, then the built-in set. I'll add a userFolder parameter that defaults to empty and build a small list of folders, skipping the user folder when it is empty. Each folder goes through the same case-insensitive resolve and exists check. Existing callers that pass two arguments then behave exactly as before. I prefer this to hard-coding a configuration path inside the core, because the editor already knows its UserFolder. LoadTiles in the paint request needs request.userFolder passed through, and ArtworkPreview::tileSet needs editor_.UserFolder(). Whether PaintRequest already carries userFolder, and where it gets filled in, still needs a look.

The tests should pin down the precedence. I'll tell the sets apart by variant count, with the built-in set counting 1. The cases are neither folder, beside only, user folder only, and both, where the file beside the program must win. The user file is written in lower case to exercise the case-insensitive match. Winter uses a different file name, so it should still fall back to the built-in winter image. An end-to-end paint test should place ST50x45.bmp only in the user folder and check that the painted piece uses its palette.